Today the paint plans (the timeline's and the details panel's) can only be played back onto a GDI device context inside the window's paint path. That means the timeline can't be drawn anywhere else, such as to an image file. We need the same plan to drive any drawing target, so the timeline can be rendered off-window and checked pixel-for-pixel against the view's own paint.

Right now PaintTimeline builds a plan with PlanOfClipBox and passes the HDC, the plan, a BrushSet and a "Draw" tag to a free PaintOperations function from OperationPainter. That ties playback to GDI. The test describer works differently: it walks the same variant with std::visit and its own Describer struct, so there are two separate dispatchers over Paint::Operation. The details painter is also awkward. ScrollSize is one of the operations, so it has to be searched back out of the plan after painting. I want a Paint::Canvas interface with a Draw overload per operation kind, and a Paint::PaintOperations(plan, canvas) that feeds it. On the GDI side a GdiCanvas is built from dc, brushes and the tag. A PNG renderer can be another canvas, and so can the test describer.

Along the way, BarRect becomes the more general Rect, because boxes aren't only bars. The GDI holders move to HandleOwners, so ObjectSelection now takes font.get(). Details gets a plan with separate operations and scrollSize. The clip-box fallback stays as it is: when GetClipBox returns ERROR, we plan the whole window. A test should render the timeline to a PNG, read it back, and compare it with the view's own paint into a memory bitmap. The model should cover bars, marks, fixture icons, labels and a selected bar.